Setting vertices or indices with a count of 0 must be refused without side effects. The refusal message is already right, but the copying setters copy the caller's data first and only then hand it to the variant that refuses. That copy is left behind when the fatal error unwinds. The tests for these refusals also allocate buffers that nobody frees. The refusal should happen before anything is copied or taken over. The mesh should keep the vertices and indices it already had, and data handed over should remain the caller's to free.

The copying overloads, SetVertices(const Vertex*, unsigned) and SetIndices(const unsigned int*, const unsigned&), don't check anything themselves. One builds a buffer with CopyBytes and the other with CopyIndices. Each then forwards that buffer to the take-over overload, and that overload raises the fatal error for a count of 0. So the message is correct, but the freshly made copy is owned by nobody once the error propagates. The root cause is only the order: the check runs after the allocation.

My fix is to test count == 0 at the top of both copying overloads and call FatalError with the same message constants (msg::verticesCountZero and msg::indicesCountZero), so the text users see doesn't change. I could instead make the take-over overloads free what they were given before refusing. But the test's contract is that refused data stays with the caller, so freeing it there would be wrong. Wrapping the copy in a guard is heavier than just not copying. Checking first also means the existing mesh contents are never touched.

The edge cases are a null Vertex pointer with a count of 0, which should give the same "Vertices count of 0 not acceptable." message and no copy attempt, and the take-over variants, which must not take ownership when they refuse. I believe they already check before storing anything, but the test will confirm it.

In the test, the lambdas currently pass `new uint8_t[4]` and `new unsigned[1]` straight in. Those leak, because a refused call gives the memory back to the caller, who here is nobody. I'll hold them in std::make_unique arrays owned by the test (which needs <memory>) and capture them by reference. I'll add the null-array case. Before each call I'll fill the mesh with FillQuad, and afterwards assert that GetVertexCount is still 4 and GetIndexCount is still 6. That pins down both the message and the promise that a refused setter leaves the mesh as it was. A short comment above the test will state that contract.